In the payment-type window, the amount boxes (cash, debit, credit, cheque, others, Pix) accept any number that parses, including ones far beyond any real sum, such as "1e30". The change calculation then feeds that value into the money type, where it would overflow. Confirming the sale can then record a nonsense payment. Such amounts should be refused by name before the sale is confirmed, and the change display should stay sane while the user types.

Right now `CalcularTroco` reads the cash box with `strToFloatDef` and passes the result straight to `Currency::fromDouble`. An out-of-range value like 1e30 would overflow there. `Confirmar` calls `CalcularTroco` and then `strToFloat` on each box, so nothing checks the range before the values reach `Venda`. Other windows (cash opening, till closing, sangria) are getting the same money-range rule through the shared ConferirCampos helpers. I'll use `dentroDoLimite` and `recusarValor` from there instead of inventing a local bound, so the limit and the message stay the same everywhere.

In `CalcularTroco`, an out-of-range cash value is treated as zero. That keeps the change display at zero and prevents the overflow, but it does not refuse anything. The refusal belongs in `Confirmar`: before recalculating, I loop over all six boxes. Any box whose text parses with `tryStrToFloat` but falls outside the range gets `recusarValor` and stops the confirmation. Text that doesn't parse at all is left alone, so the existing conversion error still reports it.

Tests should check four things. "1e30" in any box blocks confirmation and names that box. The change shows 0 for that cash value. Ordinary amounts still confirm. Non-numeric text still produces the conversion error.